Two problems. First, when a user presses Ctrl+C, presses Ctrl+Break or closes the console while no work is protected, the process ends with the system's default exit code. Scripts that run the tool expect 1 in that case. At the final key wait the exit code should instead stay whatever the run earned. Second, the baselineconf.dat checks read the file in C runtime text mode. That mode turns CR LF into LF, so a message cannot name the stray CR. The checks need to see the bytes exactly as they are on disk.

Today the Win32 platform reads a file through _wfopen with mode "r". That mode converts CR LF to LF and stops at a Ctrl-Z. The creator depends on this behaviour, so readTextModeFile must keep doing exactly that. The checker has a different need: it must tell "a line break (LF)" apart from "a line break (CR LF)" after the Base64 text, and it must recognise a JSON or UTF-16 file, all from the raw bytes. So I want a second read in "rb" mode. The whole-file loop, the error capture and the move into `content` should not be written twice. I will lift them into a helper in an anonymous namespace that takes the mode string. Each public method then becomes a one-line call to it.

For the console, win32 already has a ctrl handler that protects the walk. I will add a second handler, installed once beneath it, that ends the process with TerminateProcess and a stored exit value. Later calls only update that value. The platform method will just forward to win32::endOnConsoleCtrl. The gate will set it to 1 before running the driver. runEntryPoint will reset it to the computed exitValue before the last waitForKeyPress, so that an interruption at that point keeps a success a success.

Both additions go on the Platform interface, so the memory test platform needs them too. It will record the new calls and return its file content without the text-mode conversion when binary mode is asked for. The tests should pin down three things. A trailing CR LF is reported as CR LF. A trailing LF is reported as LF. JSON input gets the "encode it" cause. The creator and check must name the same cause for each mistake.